When the keyboard reaches an edit by Tab, by a mode change or at the start, what the operator types goes in front of the old text and does not replace it. For example, in the frequency window a typed value and Return enter a wrong number. An edit reached other than by a click should have its whole text selected, so that typing replaces it.

Right now VclInternals::Dispatch handles QEvent::FocusIn and FocusOut only by calling the TWinControl's OnEnter or OnExit. Nothing looks at why the focus moved, so an edit keeps its cursor wherever Qt puts it. The keyboard rules already live in the keyboard module next to KeyboardLeaves and the key gate. So I am giving that module two entry points, KeyboardArrives and KeyboardDeparts, and passing each one the widget and the QFocusEvent's reason. They run before OnEnter and OnExit, so a handler sees the selection already made. Doing it here in one place covers plain edits and editable combo boxes alike, without a patch in each control class.

The reason matters. A mouse click has to leave the cursor where the operator clicked. Focus that comes back from a popup, or comes back because the window is active again, must not wipe out a selection the operator made.

Tests should check that Tab, Backtab and a mode change each select the text, that a click does not, and that a value typed in the real frequency window, including "1e3", replaces the old text.